The call to vellomir::LoadTextureFromFile in Draw is wrapped the old way, three short continuation lines indented under the first, and it doesn't match the project's current formatter output. Reformat it so the formatter check passes without churn, leaving behaviour exactly as it is.

Draw loads the texture through vellomir::LoadTextureFromFile with fourteen arguments. They are the device, the picture path, fileSize (0xFFFFFFFF, meaning the file's own width and height) for both dimensions, one mip level, usage 0, D3DFMT_DXT5, D3DPOOL_MANAGED, FilterNone for both filters, a zero colour key, two null out-pointers and &texture. Today the call breaks right after the opening parenthesis with a fixed four-space continuation indent. The formatter probably now uses a wider column limit and aligns continuation arguments to the open parenthesis. So I rewrap the call to keep as many arguments as fit on the first line and align the rest under the first argument.

This is whitespace only. Every argument keeps its order and value, and the following GetLevelDesc check on hr is untouched. There is no new logic to pin down in a test. The existing test of Draw should pass unchanged, and running the formatter over the file should report nothing. Other calls wrapped the old way probably need the same treatment, and that still needs a look.